Today a size limit applies only to each picture on its own. There is no way to say "the whole exported set must fit under this total". Users sending a batch by mail or upload need that. When the set cannot fit, nothing should be written, and the run should report the total written or how far over it is.

Right now the batch thread resets the results and then starts every job against the one limit, each picture with its own worker as room allows. Nothing looks at the set as a whole, so the sum of the outputs can overshoot any shared budget. I'll add a second path chosen by the fit settings' limitForSet. It hands the jobs to the budget runner with hooks for cancel, start, fit and finish. Each picture is fitted at best quality with one parallel job, so shares are decided in list order and a loss is never encoded twice. This is better than reusing startEveryJob and adding up sizes afterwards, which couldn't take back files already written.

The header needs runForSet and a setTotal(limit, written, over) signal, handed off before runEnded. The window and the command-line front end both show it. Stop must still return false and skip endRun. A test should cover several cases: the shared-quality case, scaling toward the smallest box, capping inside the largest box, and over-budget. For that last one, nothing is written, every job fails as OverBudget, and over is above zero. It should also check that written matches the bytes on disk and stays below the limit.